The benchmark helper that times a subject against its floor keeps its thread-CPU clock and its median inside MeasureFloor as private lambdas. Other benchmarks that want the same kind of timing can't reach them, so they end up copying the clock_gettime and nth_element code or falling back to wall-clock time. We want those two pieces usable from anywhere that includes this header. MeasureFloor's results must stay exactly as they are today.

MeasureFloor currently defines three lambdas. `now` reads CLOCK_THREAD_CPUTIME_ID and turns it into seconds. `seconds` times a callable. `median` runs nth_element on a vector passed by reference and returns the middle element. Because `now` and `median` are local, nothing else can use them. The floor benchmarks that are being reworked alongside this will probably want this thread's processor time and a median of repeated rounds too. I'll move the clock and the median out as inline free functions in the header, ThreadSeconds and Median. Making them inline keeps multiple inclusion from breaking the one-definition rule. MeasureFloor then just points `now` at ThreadSeconds and calls Median on both sample vectors.

I'll keep `seconds` as a lambda, since it captures `now` and is only a few lines. Median takes its vector by value rather than by reference. A caller's vector then isn't reordered behind its back, at the cost of a copy, which doesn't matter at these sizes. The selection stays the same: the element at size/2, so for even counts it is the upper of the two middle values. An empty vector is still undefined, as it is today. A test should check that MeasureFloor returns the same medians as before for a fixed set of samples, and that Median gives the expected element for both odd and even lengths.